Opening a link from the launcher starts the desktop's URL opener through its own hand-written spawn call, separate from how the Java probes and the game are started. The goal is for every program the launcher starts to go through one shared path. That way the opener gets the same child setup as the others: launcher environment, a clean signal mask, SIGPIPE at its default. It also means the opener is reaped the same way, instead of drifting from the other children.

Today openURL builds an argv for xdg-open by hand and calls posix_spawnp with environ. It then detaches a thread that calls waitForChild on the pid. If the thread cannot be created, it does a WNOHANG waitpid and accepts a possible zombie. That is a second copy of the spawn-and-reap logic, which the child-process header now owns. The header documents spawnChild, with searchPath for a bare name looked up on PATH and outputFd at -1 so the child keeps the launcher's own streams. It also documents reapInBackground, which covers both the detached-thread wait and the fallback when no thread is available. I want openURL to use these rather than keep its own copy. Then the empty signal mask and default SIGPIPE apply to the opener too.

openURL reduces to spawnChild with program "xdg-open", the url as its one argument and searchPath set, followed by reapInBackground when a pid comes back. A failed spawn stays silent, as it is now; the error result is simply dropped. The spawn.h, sys/wait.h and unistd.h includes and the extern environ can go; whether thread and system_error are still needed here deserves a look. A test should probably check that an opener which cannot be found just returns, and that a started opener is reaped.